The generator code uses names that say little or mislead. The namespace is the terse `gen`, and the program's main window is called `GenerateWindow`, though it is the main window, and the tests already call it that. The names should say what things are, consistently across the program's entry point, the GUI and command-line code, and the tests, so the code is easier to read and navigate.

Right now the entry point builds a `qel::gen::MersenneRandomSource` and a `qel::gen::SystemClock`. It constructs a `qel::tolvenar::GenerateWindow` and connects that window's `Closed` signal to `QCoreApplication::quit`. The test class is already named `MainWindowTest`, so "GenerateWindow" is the odd name out. The state objects the host runs are also named like actions (`AdvancedRoll`, `ModifyCharacter`), and the details view is called a window even though it is a dialog. I am renaming the namespace to `generator`, the window class to `MainWindow`, the state types to names ending in `State`, and the details window to `DetailsDialog`.

This is a pure rename, so the main function keeps its behaviour. Start-up, saving settings on `aboutToQuit`, quit-on-last-window-closed being off, and the first-paint watch all stay as they are. Every place that uses these names has to move in step: the window header, `WindowHost`, the command-line sheet runner, the test harness and the GUI tests. A `typedef` alias for the old names would just keep the confusion around. The existing GUI tests, compiled against the new names, should pin this down, and a clean build should show nothing still uses the old names.